The fuzz harness still checks the core's output through process_into and finish_into, which write into caller-sized buffers. The Python classes now drive the core through process_append and finish_append instead. Each call appends to one growing vector, and process calls reserve space first. So the fuzzer no longer exercises the path real users hit. The harness should replay each script through the append path and confirm it gives the same samples and statistics as process and finish. It should also confirm that no call disturbs output already in the vector, so that a break in that path traps and gets saved.

Today run() creates a second Core from the same config and passes it to run_script_into. That function sizes a buffer per call: required_output_capacity(frames) for process and misaligned calls, pending_output_frames() times channels for finish. It pads the buffer with 16 extra samples of a sentinel value and hands the core a span of exactly the documented size. Afterwards it requires that the reported output fits in that room and that every slot past the reported frames still holds the sentinel. The outcomes are then compared call by call with the plain process/finish run for refusal, samples, input and output frames, and backend.

The need is coverage. The Python classes call process_append and finish_append, and the process calls are preceded by reserve_output. A bug in how those append, grow or reserve would slip past this harness because it only checks process/finish and the _into calls. I want the second run to mirror the Python usage exactly. One vector lives across the whole script and keeps everything earlier calls wrote. Before each process or misaligned call I call core.reserve_output(all, call.samples / c.channels). Then process_append goes into the same vector, finish_append appends to it, and reset touches nothing.

I could keep the _into check and add an append run alongside it. The header comment and the comparison in run() are written around a single twin run, though. The Python side no longer uses _into, so I am replacing that run rather than adding a third. That means the sentinel helper goes, and with it the check that nothing is written past the buffer. The guarantee that carries over to append is that earlier contents stay untouched. I snapshot the vector before each call. Afterwards I require that it did not shrink and that the old prefix matches bytewise. The comparison uses memcmp per element rather than ==, so float NaNs compare correctly. That needs std::equal, hence the new <algorithm> include. The call's samples are then the tail past the snapshot size.

On edge cases: a refused process call breaks out before stats are set, and its appended tail should be empty. The prefix check still applies, so a refusal that leaves partial writes behind is caught when its samples are compared against the plain run, which has no samples for it. Reset appends nothing. Finish right after reset, or with nothing pending, should append zero samples. Copying the whole vector each call is quadratic. But scripts are capped at 48 calls, so the cost stays small next to resampling. The tail I take is everything appended, not output_frames times channels. So a call that appends more than it reports is also caught, as a mismatch against the plain run's samples or its frame count.

The top-of-file contract comment changes to describe process_append and finish_append appending to one vector and leaving prior content intact. The twin variable and the mismatch message now refer to the _append calls, and the where-string tag becomes "(append)". I should probably check whether anything else still references run_script_into or sentinel, and whether reserve_output has the signature I am assuming: it takes the vector and a frame count.

The harness then pins down several things. Each call's appended samples and its input_frames, output_frames and backend match the process/finish run. Refusal status matches. No call alters or drops samples already in the vector. Together with the existing chunking check, append must also equal the single-call-plus-finish rendering.